The resource monitor's timing values (the process-list run, the CPU sample spacing, the battery check, the model-server status request, and when a refresh samples again) are not collected with the app's other durations. They should be there too. Then they are tunable in one place and scaled like every other wait during tests, so tests of the monitor stay fast.

This header already holds the app's named durations, such as ACCEPT_RETRY_PAUSE and SINGLE_INSTANCE_CONNECT_STEP. It also has the time_scale() factor that multiplies every duration, which stays at 1 outside tests and can be clamped down by the test hook. The resource monitor's own waits probably live as literals where they are used, so they escape that scaling, and a test of a refresh would sit through real seconds. I'm adding a "Resource monitor" group beside the others: PROCESS_LIST_TIMEOUT at 5s, CPU_SAMPLE_MIN_GAP at 500ms, BATTERY_CHECK_INTERVAL at 60s, and three model-server values. For the model server, the connect, one read and the whole reply are kept separate, because an answer can trickle in past a single read's 1s. There are also the refresh thresholds: a baseline younger than 2s gets no new sample, one older than 10s gets two samples 1s apart.

The monitor code still needs to switch to these names and pass them through the same scaling path as the other constants. I need to check how that path is used there. Tests should pin the boundaries: samples closer than CPU_SAMPLE_MIN_GAP report 0 % CPU, and the fresh/stale baseline cutoffs decide how many samples a refresh takes.